The computation record kept after a distance calculation carries leftovers that nothing reads: both positions in radians, a copy of Pi, the intermediate cosines and angles of the path, and a hemisphere word that is overwritten on every locator. The record also keeps describing a result after the clear button has emptied the fields that showed it. The record should hold only what the window displays: the correspondent's square and the path to it. There should be no record before the first calculation, and none once the locator fields are cleared, so state and screen always agree.

Right now, PositionMonLocator and tally both write etat.Hemisphere, and nothing ever reads it. The comment on it even calls it "kept as a record". tally also converts all four coordinates to radians into locals. It stores those locals in Calcul next to the Chemin, together with a copy of the Pi constant, which is the only reason this file includes the constants header. CalculeChemin likewise fills CosDist, AngleDist, CosAzimut and AngleAzimut on the Chemin, but the cosines and the azimuth angle are only steps toward the kilometres and the azimut figure. On top of that, Calcul is a plain member that is zero before the first run and stays stale after EffaceLocators blanks Distance, Azimut and the coordinate fields.

My plan is to trim Calcul down to the correspondent's degrees and minutes plus the Chemin. I'll pass the EnRadians results straight into CalculeChemin and drop the hemisphere string altogether. In CalculeChemin, CosDist, CosAzimut and AngleAzimut become locals, and AngleDist stays on the Chemin because kilometres and the azimuth test depend on it. I could have kept the current value-type Calcul and zeroed it when clearing, but an all-zero record looks like a real result of 0 km, azimuth 0. A std::optional<Calcul> makes "nothing shown" its own state. tally assigns it, and EffaceLocators resets it.

To reset it, EffaceLocators has to take the EtatCalcul, so its declaration and doc comment change with it. The window code that connects the clear button to EffaceLocators needs updating to pass etat. Any reader of etat.calcul, such as whatever draws the compass rose from the azimut, now has to check whether a value is present. That still needs a look. Hemisphere words are still produced for TexteCoordonnee, so the hemispheres header stays.

Tests should check that calcul is empty on a fresh state, holds the correct square and Chemin after a successful tally, and is empty again after EffaceLocators while the eight fields are still blanked in the same order, with Azimut last. For identical positions, the Chemin should still give an azimut of 0, and due north along equal longitudes should still give 360.